The configuration dialogs let a user pick only the classic login: a password for SMTP (AUTH LOGIN) and USER/PASS for each POP3 mailbox. There is no way to choose a token-based method or to say where the token comes from, so these settings cannot be edited the same way as everything else. The SMTP section and each mailbox should each offer a login method, a token account and a token command. These should be checked and saved with the rest of the configuration. An SMTP login that uses only a token should not demand a password.

Right now the form header gives `ConfigForm` the server, port, user, password, folders and spam boxes, plus the two check flags. `MailboxForm` holds server, port, user, password with confirmation, and forward-to. `ConfigForm::fromRecord` builds the form from the `ConfiguracioRecord` alone. `MailboxForm::fromEntry` takes just a `Bustia`. The configuration already carries a login setting (`smtpLogin`, a `LoginSettings` with method, token account and token command), and there are per-mailbox logins, but the forms have nowhere to hold or edit any of it.

I'll add two text boxes to each form's enum for the token account and token command. They go before the count sentinels, so `kConfigBoxCount` and `kMailboxBoxCount` grow and the arrays follow. The method itself is not free text in a box; the dialog shows it as a combo. So I'll hold it in a separate `login` string where empty or "classic" means classic. The text settings still address it, and they give the mailbox login key the index `kMailboxBoxCount`, just outside the boxes.

I'll add `ConfigForm::fromConfiguration`, built on `fromRecord`, and not widen `fromRecord`. The SMTP login lives in `Configuration`, not in the record, and existing callers of `fromRecord` stay valid. `MailboxForm::fromEntry` gets a defaulted `LoginSettings` argument for the same reason. `smtpLoginFromForm` and `mailboxLoginFromForm` turn a form back into settings. They normalise the method into its stored form when it is a known one and otherwise keep it as typed, so the check can reject it with a proper message.

The password check in `checkConfigForm` has to relax. With authentication on, a blank password is fine when the login uses only a token, but the confirmation still has to match. A login refusal maps to the account or command box, or to -1 when it concerns the method. `saveConfigForm` writes `smtpLogin` into the copy before writing the file, so on failure `configuration` is untouched as before. Mailbox logins are keyed by the entry's identity, which makes saving and deleting trickier. If an edit changes the identity, the old login entry should go, but only if no other mailbox still has that identity. `deleteMailbox` follows the same rule. The header comments need to say all this. The dialog, the text format (new keys such as `smtp.login`, `smtp.token-account`, and `login`, `token-account`, `token-command` per mailbox) and the shared quoting helper change alongside.

Tests should pin down several things. `fromConfiguration` then `smtpLoginFromForm` should round-trip unchanged. A token-only SMTP login should save with a blank password, while mismatched confirmation is still refused. A bad account or command should be refused on the right box. A failed file write should leave the SMTP login as it was. For mailboxes: editing an identity drops the orphaned login entry but keeps it when a twin mailbox shares the identity. Deleting one of two twins should keep the login, and deleting the last one should remove it.